Turning the plot by dragging with the mouse works only while a scene graph and graphics device are alive. It reads the view transform from the device, then adds a rotation to the root scene node and tallies it in a running rotationSum. This couples mouse handling to rendering internals and makes the stroke hard to test without a recording device. I want a mouse stroke to update the view's own record of the plot's orientation, using the camera the view already holds. It should also report whether anything actually turned, so callers can skip redrawing when nothing changed.

Today RotateByMouse takes the ViewState and a GraphicsDevice. It takes the pixel delta since the last mouse position, stores the new position, and asks TrackballStep for a screen-space axis and an angle. It then bails out if the step is empty or there is no rootNode. Otherwise it maps the axis into the root node's space by sending two points through the device's view transform and back through root.FromWorld. It adds that rotation before the root's own, and accumulates axis and angle into rotationSum. That sum is not a real composition of rotations, only a per-component tally. The function returns nothing, so callers cannot tell whether to redraw.

The ViewState is moving to an orientation quaternion and a cameraMatrix. FrameMove's auto-rotate and the snapshot TurnPlot already compose onto state.orientation with QuatThen. So the mouse path should do the same. I take the screen axis into world space with TransformDirection on cameraMatrix, and append the turn after the current orientation, since the axis is in screen terms. Auto-rotate prepends, because it turns about the plot's own vertical. I renormalise the result so drift from many small strokes does not build up. Keeping the scene-node route would still need a device just to read one matrix.

For edge cases, a zero-pixel move makes TrackballStep fail and I return false. If the transformed axis collapses to zero, which a degenerate camera could cause, I also return false rather than build a quaternion from a null axis. Callers such as MouseMove need to drop the device argument and pass the bool through. A test should pin two things. A 50-pixel rightward stroke under an identity camera should give a rotation of 0.70710678 radians about -y. A same-pixel move should return false and leave the orientation as it was.